Several test sources, including this teacher-data test file, do not match the project's formatting style. Long statements run past the column limit or are wrapped by hand in ways the formatter would not choose. In other test files the include lists are out of order. As a result, running the formatter over the tree rewrites these files. That hides real edits in any later change that touches them. I want the tests brought into line with the formatter, so that formatting them again changes nothing. No test's behaviour, SQL text or expected values may change.

This file tests teacher records. Many of its statements are longer than the formatter allows or are wrapped by hand. Examples are the `QueryRecordSet` call that reads `个人简历` for number 7, the `ExecuteSql` insert into `退休表`, the triple-count `QCOMPARE`, and the ternary that picks `TeacherTable::Retired` or `TeacherTable::Transferred`. The `done` expression also puts its `?` and `:` arms after a long first operand, in a layout the formatter would not produce. The other test files have the same kind of hand wrapping. Some of them also have include lists that are not in the order the formatter sorts them.

The problem is drift, not a bug. These lines were probably written or edited without the formatter applied. Anyone who formats them now gets a large whitespace-only rewrite mixed into their own work. The fix is to take the formatter's output as it is for every affected file. I will not hand-tune a middle ground, because any hand choice would drift again on the next run.

A few results look odd, and I will accept them rather than fight them. The data rows in `teacherMoves_data` get broken after the first string literal, so `"退休"` sits on the `newRow` line and `"3"` starts the next one. That is how the formatter breaks chains of streamed string literals. I could wrap the block in formatter-off markers or rewrite the rows another way. Either would be a special case to keep up, for a purely cosmetic gain. The ternary in `teacherMoves` moves to a leading-operator layout, and the long `Count` comparison breaks right after `QCOMPARE(`. Both are fine.

The edge cases that matter are inside string literals. The triple-count query and the `教员表` insert with `x'0102'` are each split across adjacent literals. Reflowing may shift where those pieces start on the line, but it must not change their contents or the split points. Adjacent literals join into the same SQL either way, so a spacing change at a join would quietly break a query. I will check each one against its old text. Width is a second concern. The lines are full of Chinese identifiers and strings, and the formatter may count wide characters differently from how they look on screen. So I trust its break points over my own sense of line length.

Other files need the same pass. The teacher edit-window test needs its includes re-sorted, with the header it tests moved first. It also needs its `ReadText` helper, its long column loop and its `WithEditWindow` lambda reflowed. The child record tests and the child edit-window test need equivalent treatment, including the `newRow` data rows and the receipt-text comparison. None of this touches production code. The constructs involved are `QStringLiteral` arguments, `QFETCH` variables and the existing helpers, and none of them changes.

No new test is needed, since nothing about behaviour changes. The existing suites, including `teacherMoves` with its four data rows and the count and table-membership checks, should pass exactly as before. The real check is that running the formatter over these files again leaves them unchanged. Alongside that, a careful read of every reflowed SQL literal confirms that the joined strings are identical.